Tests can only build a tree from a search's results, which needs a live directory. Tests that only care about the tree's shape need a simple way to build a named tree of workstations from backslash-separated paths below the root, with the containers made along the way and the tree sorted, without running a search.

Today the test helpers offer buildTree, which starts a TreeBuilder, feeds it search results through AddResults with a DirectoryControl, and finishes. A test that wants a particular tree shape therefore has to go through a directory and a search. TreeBuilder already has AddWorkstation, which probably creates the intermediate containers itself. So I'll add buildWorkstations. It takes the builder and calls Start, then AddWorkstation once per path, then Finish, which should do the sorting. Each entry's name is the last backslash section of the path, and its distinguished name is nds::kPrefix, the tree name, a backslash and the path. That needs NdsName.h in the implementation and TreeBuilder.h in the header.

I'm taking the builder as a parameter rather than a NodeTree. That way a caller can build several trees with the same builder, or inspect the builder afterwards. A test should check that a path like ORG\SALES\WS1 yields ORG and SALES containers with WS1 under SALES. It should also check that siblings come out sorted, and that two workstations under the same container share that container instead of duplicating it.